Saving a registry backup through the platform's byte-writing call always replaces whatever file is already at the chosen name. A backup should never overwrite an existing file. Callers need a way to say "fail if something is already there" while setenv.bat keeps being replaced as before.

Today PutBytesInPlace on every platform (fake, POSIX, Win32) passes a hard-wired true to PutInPlace, which I take to be its "replace what is there" argument. SaveRegistryBackup goes through the same path, so a backup written to a name that already exists replaces that file. The shared helper already takes the replace choice as a parameter, so I can surface it instead of writing a separate no-replace routine. I'll add a bool fail_if_exists to the virtual in Platform and pass !fail_if_exists through in each override. I prefer an explicit argument with no default, so every caller has to choose.

SaveRegistryBackup passes true. WriteEnvironmentScript and the Win9x tests pass false, which keeps their replacing behaviour. I'll document on the interface that with the flag set, an existing entry makes the call fail. Tests should pin down that a backup onto an existing name fails and leaves that file as it was, and that setenv.bat is still replaced.